The racing clock that the sale-against-the-simulator benchmark uses lives privately in one benchmark file. Other benchmarks that drive pacing or busy rules need the same clock, whose pacing never waits, and would have to copy it. It should be shareable from one place, with the existing benchmark behaving exactly as it does today.

Today TRacingClock is defined inside this benchmark file. It installs itself with os::SetClock in its constructor and clears it in its destructor, so it is the process's clock while it lives. Every TickCount call advances by 250, SleepMs does nothing, and Now defers to os::SystemClock. BM_SaleAgainstTheSimulator builds one and hands it to terminal_sim::ClockShare so the simulated terminal's busy rule counts the same quarters of a second. Nothing is wrong with the clock itself. It just cannot be reached from another translation unit, and a second benchmark probably wants the same thing.

I move the class unchanged into a header, bench/RacingClock.h, under namespace bench. It keeps the deleted copy operations, the starting tick of 1 and the step of 250. This file then includes that header in place of platform/Clock.h, which it no longer names directly; the new header has to pull in the os::IClock declaration itself. The only use here becomes bench::TRacingClock. A copy in each benchmark would drift, so I prefer the shared header. Because the clock sets and clears a process-wide pointer, two alive at once would clash, so its comment should keep saying it is the process's clock while it lives. No new test is needed. The benchmark should build and the sale should still run without real waits.